Walking a large remote folder entry by entry keeps the whole listing in memory until the walk ends. Callers also build their own data from each entry, so a big folder is held twice. Each entry should be freeable once it has been used. The walk must still visit every other entry exactly once.

Today `CFtpFind` owns the listing as a list of heap entries. `FindNextFileW` takes the entry at `m_pos` through `GetNext`, which leaves `m_pos` on the entry after it. It makes that entry current and reports whether the end was reached. Nothing is freed until the whole finder goes away. I want a call that deletes the current entry and unlinks it from `m_list` at `std::prev(m_pos)`. That spot is the current entry, and because `m_pos` already sits past it, the next `FindNextFileW` carries on unchanged. This depends on `RemoveAt` leaving other positions valid, which is probably true for a linked list. Clearing the list after the walk would not lower the peak.

For edge cases: with no current entry the call does nothing, so a second drop is harmless. Afterwards `GetCurrent` is null and `GetPath` gives an empty path. `ForEachRemoteEntry` should drop each entry after `f` returns, and its comment should warn that `f` keeps copies, not pointers. The test walks 2000 entries, dropping each one (twice). It checks that all distinct names were seen, that `GetCount` ends at zero, and that a further `FindNextFileW` returns 0.